Writing the high-resolution tile section of a pack is slow. The whole payload is bzip2-compressed on one thread even when the build job allows more, and during this long stage the build ignores a cancel request from the progress sink. Compressing that section should use the job's threads while producing exactly the same stream, and it should stop promptly when cancellation is asked for.

Right now WriteHiResSection creates a CBZip2Compressor and feeds it each tile from the table's tile file. It reports CompressingHiRes progress whenever another kProgressBytes have been compressed. It never checks whether the sink wants to stop, so a cancel only takes effect after the whole payload is done. I'll give the function an optional ThreadPool* that defaults to nullptr, so existing callers keep working, and hand it to a ParallelBZip2Compressor. That compressor runs the blocks on the pool when there is one and on the calling thread otherwise. I'd rather swap the compressor than split the payload into independent streams: the section's format and its MD5 must not change, and the header documents that the stream is byte for byte the same. The cancel check belongs at the progress throttle point, right after reportProgress, so it costs nothing extra.

The header needs a forward declaration of ThreadPool and updated comments. The build Run should create its pool lazily, only when resolveThreadCount(job_.threads) is above one, and pass it from writeHiRes. Tests should check that the output is identical with and without a pool, and that a sink requesting cancellation makes the section fail early.